Pages in a page control can't show a picture on their tab today. The tab control can take an image list, but a page control has no way to say which picture each sheet's tab should display. Each tab sheet should be able to pick an image from the page control's images, or have none. That would bring page tabs in line with the other tabbed and header controls.

Right now TTabSheet holds only its owning page control and whether its tab is visible. TPageControl builds its tab strip from TabCaptions(), which returns the captions of the visible sheets. The base TCustomTabControl is gaining image support: a TCM_SETIMAGELIST hookup, items inserted with TCIF_IMAGE, and a per-tab index from GetImageIndex(), which starts from a virtual TabImage(tabIndex) and can be overridden through OnGetImageIndex. The page control just needs to feed that hook per sheet. A global handler alone would push every user into writing that event.

I'll give each sheet an imageIndex_ that defaults to -1, meaning no picture, with ImageIndex() and SetImageIndex() on the sheet. The setter returns early if the value doesn't change. Otherwise it calls pageControl_->TabsChanged(), but only when the sheet has a control and its tab is visible, since hidden tabs aren't in the strip. The TabImage override maps a tab position to its sheet through PageOfTab and returns -1 when there is no sheet. Tests should check that a hidden sheet's index doesn't shift other tabs' pictures and that setting an index before the sheet is attached still shows up later.